One assertion in the save-text tests runs well past the line-length limit the rest of the test code keeps. It is hard to read and trips the formatter. It should fit the limit and stay clear to read, while still checking exactly the same things.

The first check in StageTextIsThreeLinesEndingInTheOptionRecord calls stageText with an inline optionRecord({3, 0, 1, 2, 1, 2, 1}, ",") as the options argument. That puts the whole call, plus the EXPECT_EQ, on one very long line. Nothing is wrong with what it checks. The only problem is width. Other long lines in the project are being wrapped for the same reason.

I could let the formatter break the call across arguments. But splitting a nested call mid-argument reads worse than naming the piece. So I compute the option record once into a local string, defaults, next to fresh, and pass that to stageText. The expected text stays the same: three lines ending in "3,0,1,2,1,2,1,". The second case, with playing and an empty option record, stays as it is. The assertions keep pinning the same output, so a passing run still shows nothing changed in meaning.